Pressing Enter, or the keypad's Enter, on a focused push button does nothing today; only Space presses it. Users expect Enter to press the focused button as Space does. Enter with the focus somewhere else should still press nothing, since no button is the form's default.

Each push button is a plain QPushButton with setAutoDefault(false) and setDefault(false). QPushButton reacts to Enter only when it is a default or autoDefault button, so a focused button takes Space and ignores Return and keypad Enter. Turning autoDefault on would be the obvious fix the code suggests, but an autoDefault button becomes the default while it has focus, takes the default look, and can interfere with Enter handling elsewhere. I want the button to stay nobody's default. So I subclass QPushButton in an anonymous namespace, override keyPressEvent, call click() when the key qualifies, and pass every other key to the base class. PushButton then constructs this subclass instead of QPushButton.

Which keys qualify matters. Return with no modifier counts, and so does keypad Enter, which arrives with KeypadModifier. Alt or Ctrl with Enter must not press, and neither must an auto-repeated Enter while the key is held down, so the button fires once. I expect a shared pressesFocusedButton predicate to make that decision. It still needs a look, or writing, so that it matches these rules. The tests should run the existing keyboard-only save test and the picture-button test for Space, Enter and keypad Enter. They should also check that a held Enter presses once and that Enter with Alt or Ctrl does not press at all.